The benchmarks for a board held up by a stopped server or share cover only saving, the Days choice and closing. Two copy-library actions are not covered: pressing Read on Air in a library that is already open, and opening a library. Nothing measures how long the board's thread is held when the History window opens on a day whose file keeps a long history, about 90 days and 30,000 changes, on a healthy disk. Nothing checks that an idle board stops starting new threads. We need numbers for all of these, so that stalls and thread churn show up before a station finds them.

The slow-share benchmark, heldByStopped, builds a loaded board, types into a slot and waits for open-ahead. It then stops the serving processes with SIGSTOP and times one action as a single event. A label table names the three actions, and both registrations run DenseRange(0, 2). I want two more cases. Case 3 presses Read on Air in a copy library, and case 4 opens a copy library while the share is stopped. The copy code's openers, openLibrary and libraryButtons, come from the copy headers, so the benchmark has to include those, together with frmNotes.

For case 3, the library has to be open before the processes are stopped. Otherwise the timed part would also measure the opening. I open it in the paused section and hold it in a QPointer, so a window that closes itself does not leave a dangling pointer. In the timed switch I find the button by its object name, "ReadOnAir", and click it. The old default branch was the close, so it becomes an explicit case 2, and the default becomes opening the second library button. The label table grows to five entries, and both registrations go to DenseRange(0, 4). That way the server run and the share run each cover every action.

The History window used to read every entry synchronously on the board's thread. The storage side now keeps an answer that arrives late, and the window fills once reading finishes. The benchmark should show how long the thread is held when the history is long even though the disk is healthy. I open the demo program's third data control's file through the provider and cast it to HistorySource. If it keeps no history, the benchmark skips with an error. If it holds fewer than 30,000 entries, I seed 30,000 updates to field me1 of record 1, 258 seconds apart, starting 89 days back. That spans just under 90 days. The write runs under a StoragePatience of 60000 so the long write itself is not cut off, and it runs only once, because the size check stops any repeat. Whether mnuEditHistory_Click opens on a topic that matches record 1 of that table still needs a look. If it does not, the window reads a short list and the number says little. Between iterations I close every top-level widget named frmHistory and let late answers settle, with timing paused.

Thread churn is harder to see from inside Qt, because Qt, the engine libraries and the program all start threads. I define pthread_create in the benchmark binary. It resolves the real function once through dlsym with RTLD_NEXT, counts the call, and forwards it. Because the executable defines the symbol, the dynamic linker should route every caller there, including calls from the shared libraries. That needs dlfcn.h and pthread.h, and the counter is a global atomic.

IdleThreadStarts loads the default board and lets it settle for 4 seconds, long enough for the start-up workers and a first round of the watcher. It then idles for 20 seconds and reports threads_per_minute. It runs as a single iteration in seconds of real time. The expectation is zero, because every question should go to a worker that already exists. Any non-zero rate points to something starting a thread per question.

The benchmarks should pin down the following. Read on Air and library opening return within the board's wait while the share is stopped. Opening History on 30,000 entries holds the thread for a bounded time. An idle board starts no threads.